When a main-menu item is chosen, the menu works out which sub-screen to open (options, records or help) by casting the item number straight to the screen enum. That only works while item numbers and enum values happen to match. The item-to-screen link should be stated explicitly, so that reordering the enum or the menu can't silently open the wrong screen.

Today TFrontEnd::ExecuteMenuItem handles msMainMenu like this. Item 1 starts the game. For items 2 through 4 it does static_cast<TMenuScreen>(item), and a comment says this means options, records or help. The code is right only because msOptions, msRecords and msHelp happen to sit at those enum values. Nothing enforces that, and the range check 2..4 duplicates the same assumption separately. I want a single table next to kMenuItemCount and MenuItemCount that pairs each main-menu item with its screen: 2 with msOptions, 3 with msRecords, 4 with msHelp. A constexpr lookup on it returns std::optional<TMenuScreen>, which needs the <optional> include.

The caller then becomes an if-with-initializer on that optional. It assigns *screen and compares *screen against msHelp, so the range check and the cast both go away. I prefer this to a static_assert on the enum values, because an assert would still let the mapping live implicitly in arithmetic. Items not in the table get nullopt and fall through exactly as they do now. A test should pin down that 2, 3 and 4 map to msOptions, msRecords and msHelp, and that 0, 1, 5 and 6 give nullopt.